A module-level name read in a body does not always go through the same lookup. When a call tracks no reads and the caller asks no quiet flag, a separate inline path is used. That path can disagree with read_global() on unusual namespaces, on builtins and on the NameError. Every such read should behave as read_global() does.

Today lookup_global() first checks for a standing read when f.reads is set or quiet is passed, and otherwise falls back to read_global(). When neither holds, it instead calls str_lookup() on f.globals and then builtin_or_name_error(). That path skips what read_global() and its slow path do. The slow path tells before the lookup, because host code run by the lookup could change a dict, and it copes with a namespace of other keys. I want a single route. lookup_global() should only consult standing_read() when f.reads exists (quiet alone no longer triggers that check) and should call read_global() in every other case. That leaves builtin_or_name_error() with no callers, so it can go, along with its forward declarations.

While here, I am renaming read_global_at_length to read_global_in_full, since that name better describes its job. I am also making str_lookup's miss path explicit: it sets *value to null and returns 0, with no change in meaning. Tests should cover a body that reads a global once with no reads tracked. It should find the name in globals, fall back to builtins, and give the same NameError read_global() gives for a missing name. It should also behave the same when globals is not a plain str-keyed table.